The icon in our question and message boxes gets clipped. The warning triangle, question circle and info circle are cut off at the box's edges, depending on the box size and the display scale. The icon should always sit whole in the column to the left of the text, kept clear of the edges and of the buttons, so the boxes look finished.

CommonLookAndFeel already themes the alert windows. It sets the title, message and button fonts, and its createAlertWindow makes boxes that take Return and Escape as they are pressed. But it leaves drawAlertBox to LookAndFeel_V4, and the framework draws the icon from outside the box's top left corner. That is why the box cuts the icon off at its edges. Growing the box or nudging the text would not fix it, because the icon's position is computed outside it. So I will override drawAlertBox and hand the work to a free function, DrawAlertBox, in a new AlertBoxDrawing header. It draws the framework's dark box and outline, the icon and the text.

Inside the override, CommonLookAndFeel passes getAlertWindowButtonHeight(). A separate AlertIconArea works out where the icon goes: a square of at most 48 pixels in the 80-pixel column left of the text. It keeps the square clear of the edges and of the buttons, and returns an empty area when the box has no room. Keeping that geometry apart lets a test check it directly across box sizes and scales. The header also needs the override declared. Application tests should check that each question carries the right icon type: warning for writes and initialize, question for reset and receive.